The input sheet layout spells out its own copy of the seven column headings ("No" through "Easting"). Other code now needs the same headings to name a cell to the user, for example in error messages. The spreadsheet header row should show the same headings as the grid, with nothing able to drift apart.

LayoutInputSheet keeps a local static array, kTitles, of seven C strings. It writes each entry into row 0 of columns 0 to 6 as a bold, merged, centred, word-wrapped heading. The grid header now gets a shared table, kGridColumnTitles, of std::string_view for columns 0 to 6. That table probably serves GridCellDescription and the new refusal texts, such as "The Easting at station E is empty…". Two copies of the headings can fall out of step. If someone renames "Horizontal Distance" in one place, the sheet and the messages would name the column differently. So I drop the local array and index the shared one.

WriteMergedCells takes a string, and a string_view does not convert to std::string implicitly. I wrap each entry in std::string(...). The loop bound stays at 7, which matches the table's seven entries; column 7 has no heading. The formatting arguments and the WriteWordwrap call stay as they are. A test should check that row 0 of a laid-out sheet reads exactly the kGridColumnTitles texts in columns 0 to 6.